On the bus group page, the group address parts (main group, middle group) can be changed only with the mouse, through their small scroll bars. Their boxes are read-only displays, so a keyboard user cannot reach them in a sensible order and cannot change the address. A screen reader hears an unnamed read-only text field. Each box should take focus in reading order. The arrow, page, Home and End keys should move the value just as the bar does and store the address. Each box should be announced as a spin box named by its caption, with its value and range.

Today addAddressPart builds a caption label, a QLineEdit made read-only through readOnlyBox::apply, and an UpwardScrollBar with the part's range. The bar is the only way to change the value, and the box only mirrors it. The label has no buddy, so nothing ties the caption to the box for assistive tools or a mnemonic. A read-only line edit also tells a screen reader nothing about a range.

I want the box itself to become the keyboard's place for the part, driven by its bar. I'll move that wiring into a small controls helper, makeBarValueBox, which takes the box and the bar. It lets the box forward navigation keys to the bar, report itself to accessibility as a spin box with the bar's value and range, and send focus from a clicked bar back to the box. I'd rather do this than give every bar keyboard focus. The bar has no name a screen reader could read, and the box already shows the number, so one focus stop per part keeps the tab order short.

Because the helper needs the bar, I create the bar first. I also add the caption to the grid before the box and set the box as the caption's buddy, so the accessible name is the caption text. A test should check that Tab goes from CmdHelp to txtAdrArea and then to txtAdrLine. It should check that keys move the bar, the text and GroupAddrMainMiddle together, that the value clamps at both ends, and that a click on a bar leaves focus on its box. It should also check the spin box role, the name, the value, the range of 1 to 15, and that setting the value through accessibility works.